When a chip has its EESAVE fuse programmed, a chip erase leaves the EEPROM as it was. Today the programmer still treats EEPROM as blank after any erase. It skips 0xFF bytes and does not fill the free positions, so the old EEPROM contents survive where the image asks for 0xFF. After an erase that kept the EEPROM, the written EEPROM should match the image, including its 0xFF bytes and the fill.

Right now skip_erased_ff drops any 0xFF byte once state.erased is set. The only exception is EEPROM that is being restored under options.preserve_eeprom. program_memory also switches off the write_fill_eeprom fill whenever state.erased is true. Both assume an erase blanks every memory. With EESAVE programmed that assumption is wrong for SLOT_DATA, because the old EEPROM bytes stay where the image wants 0xFF. I will record in ProgrammingState whether the erase kept the EEPROM. I will read the fuse at the start of an EEPROM write, after an erase, using a helper in the fuse code that looks for an EESAVE field in the device's fuse rows and skips fuse formats below 2. Then a single predicate, "erased left this memory blank", can serve both the skip test and the fill decision, so they cannot drift apart. I check the fuse instead of assuming a value, because devices without EESAVE should keep today's behaviour. Flash after an erase still skips 0xFF.

The chip test should program EESAVE on a mega8 and fill its EEPROM with 0x11. It should then erase and program a small portion with fill enabled. The checks are that the data bytes, including their 0xFF, are written, that the positions before the portion read 0xFF, and that verify passes. Existing unit tests that count all SPI instructions now also see the fuse read, so they should count only the write opcodes.